Several test files each carry their own small helpers for writing a scratch file and reading one back. The attachment-list test, the bitumen documents test, the lab test, the services test and others each have one. The copies differ slightly: one does not check the write, one reports a different path when it fails. The attachment-list delete test also re-checks the question and password ordering, which the delete command's own test already covers. The test support should offer one shared way to write and read files. The attachment test should keep to what is specific to the attachment list.

Right now the attachment-list test's class defines a `file` member. It builds a path under `m_dir`, opens a QFile, writes the bytes and calls qFatal on failure. It also has a static `read` that returns the file's contents, or the literal "<missing>" if the file cannot be opened. Other tests carry near-identical code. The services test has a free `writeFile(QTemporaryDir&, name, bytes)` that ignores the results of open and write, so a bad write would go unnoticed until a comparison failed later. Its `readFile` matches the attachment test's `read`. The lab and agreement tests write and read inline with QFile and QVERIFY.

I will put a single `writeFile(path, bytes)` and `readFile(path)` in the test support namespace, next to the other helpers there such as `reportColumn`. `writeFile` keeps the strict behaviour: a failed open or a short write calls qFatal with the path, and it returns the path so callers can chain it into `openFiles`. `readFile` keeps the "<missing>" sentinel. A missing file then fails a QCOMPARE against the expected bytes with a readable value instead of an empty array, which could silently equal an empty expectation. The helpers take a full path rather than a QTemporaryDir and a name. Tests build their paths in different ways (`m_dir.filePath`, a local `dir`), so a plain path fits all of them.

In this file, `file` stays as a one-line wrapper over `writeFile(m_dir.filePath(name), bytes)`, since many calls pass a bare name. `read` goes away and every call switches to `readFile`. The include changes from the fixture header to the support header that declares the new helpers. I probably need to check that this header still pulls in the Fixture the test uses. The `<QFile>` include is no longer needed here. The same swap applies to the bitumen documents, agreement, lab and services tests. Their local copies and now-unused QFile or QRegularExpression includes should go, but the lab test still uses QRegularExpression for its cell scan.

The delete test currently walks through passwordFirst with a wrong password, then No and Cancel, then flips to question-first and checks that No asks for no password. That ordering belongs to the delete command itself and is probably tested there, so repeating it for all five attachment tables adds cost without coverage. I will trim it to three steps: nothing happens on an empty list, a wrong password keeps the row and shows the mismatch message, and Yes with the right password removes the row and relists. Because the extra No prompt is gone, the recorded questions shrink from two copies of `kQuestion` to one. The row-count check after the wrong password stays, so a refused delete is still shown to keep the row.

One thing to watch is that `openFiles` is a list of strings. Where callers used to pass `scan.fileName()`, they now pass the returned path directly, which is the same value. Another is the default argument in the bitumen documents test's `file` ("doc"), which its wrapper must keep.

The tests should still pin down byte-for-byte round trips through openTemp, saveAs and saveAll, including the extensionless file saved as "all2". After the trim, they should show that a successful delete asks the question exactly once and reports `texts::kDeleted`.